The voice render loops check every oscillator slot's active flag on each run, even the silent ones. Each slot is large, so this reads memory that is far apart for no purpose. The runs should only visit the oscillators that are sounding, and rendering must stay exactly the same.

Right now prepareRun, renderFilterInputs and the take loop in renderRun each go over all kVoiceOscillators slots and skip any where oscillators[i].active is false. The comment I am adding puts the slots some 9 kB apart, so only reading the flag already touches a new cache line per slot. Most of the time only a few slots are sounding. I will keep a small bitmask, activeMask, inside the Voice itself, with bit i mirroring oscillators[i].active. The loops then step through the set bits with std::countr_zero and clear the lowest bit each time. renderFilterInputs can get anyActive straight from activeMask != 0.

The mask only works if every write to active goes through it. So I am adding one helper, setActive, that updates the flag and the bit together. I will use it in startOscillator (both the enabled path and the bad-zone bail-out), in resume, and in renderSample when the level envelope stops. Any other code that writes active directly, such as kill or reset paths, still needs checking, and so does making sure the mask starts at 0 when a voice is reused. A good test renders voices with different mixes of enabled oscillators and checks the output matches, sample for sample, the output from before this change. It should cover oscillators ending partway through a run and voices that are resumed.